The settings record and its key enum still use the cryptic config.xml key names as C++ identifiers: mfLogo, mfnewsZT, Itra, Itra2, mfAbd, mfCalm, Color1, Dtra and so on. Code that reads or writes a setting is hard to follow, because nobody can tell from the name that mfAbd means "reserve the screen edge" or that Itra2 means "summary fades". The in-memory fields and keys should carry descriptive names. The file format must not change: config.xml keeps its existing key names, and loading and saving behave exactly as before. The effects panel is one of the places that has to follow.

Today the effects panel builds its checkboxes from a small table. Each entry pairs an object name and a translatable label with a SettingKey and a pointer to a bool member of SettingsRecord. The keys and members are K::mfLogo/&R::mfLogo, mfnewsZT, mfOntop, mfMousestop, Itra, Itra2 and mfAbd. The loop remembers the checkbox whose key is K::Itra2 as m_summaryFadeCheck. load(), showSetting() and store() walk m_boxes generically. Only calm mode is handled by hand: it reads settings().mfCalm, reacts to SettingKey::mfCalm, and writes s.mfCalm from the checkbox and the seconds spin box.

The problem is that these identifiers are just the XML key names carried into C++. The record header is being rewritten so that each field has a meaningful name, with comments on units and meaning. The mapping to the file key now lives in the key table in Settings.cpp and no longer comes from the field name. Once the record and enum are renamed, every user has to follow, and this panel uses seven bools, their enum values and the calm field.

The renames here are mechanical. mfLogo becomes showLogo, mfnewsZT becomes showFeedPanel, mfOntop becomes alwaysOnTop, and mfMousestop becomes pauseOnHover. Itra and Itra2 become barFades and summaryFades, mfAbd becomes reserveScreenEdge, and mfCalm becomes calmSeconds. Each enum value gets the matching PascalCase name: ShowLogo, ShowFeedPanel, AlwaysOnTop, PauseOnHover, BarFades, SummaryFades, ReserveScreenEdge and CalmSeconds. I keep the object names such as "logoCheck" and the Chinese labels exactly as they are. The object names matter for lookups and tests, and the labels are translation sources, so touching either would break translations for nothing. The reserveScreenEdge row grows past the line width, so it wraps. I considered keeping the old names as aliases during the transition, but the whole project is being renamed in one go, so aliases would just leave two vocabularies behind.

Semantics must not shift. The member pointer in each row still has to point at a bool member for `s.*box.field = isChecked()` to compile. The summary-fade capture must test the renamed SummaryFades key, or m_summaryFadeCheck stays null and summaryFades() dereferences null. calmSeconds is still a qint16, and store() still writes 0 when calm is unchecked. Other users, such as TickerBar, Settings.cpp and the settings tests, need the same renames, and the key table must still map each field to its original XML name, such as "mfCalm" and "Itra2".

For testing, the existing settings test already checks the record fields from the shipped file, for example Itra true, Itra2 false and mfCalm 0. The write test should still produce the old key names in the file. For the panel, a test should check three things. Each checkbox reflects its renamed field on load. showSetting(SettingKey::SummaryFades) and showSetting(SettingKey::CalmSeconds) update only the matching control. store() round-trips the values, including calm off giving 0.